The auto-lock hint in the security settings is unclear when the desktop doesn't report idle time. It says only session-lock and sleep locking "applies", and it never plainly says the chosen auto-lock delay can't take effect. Users should be told directly that their choice won't apply here, and that locking on session lock or sleep still works.

When `shell.idleTimeAvailable` is false, `addSecurity` adds a hint label named `autoLockProblem` under the `autoLockMinutes` choice. The choice stays enabled, because another session's desktop may report idle time. The current wording is "so only locking when the session locks or the computer goes to sleep applies." A reader has to infer that the minutes they just picked do nothing. I'd rather open with the consequence, "this can't apply", and follow it with what still works. That is why I'm rewording the string instead of disabling the combo box: the comment states that the choice stays on purpose, and the test asserts `autoLock` stays enabled.

The existing test checks for the substring "session locks or the computer goes to sleep". Since the new text says "computer sleeps", the assertion must switch to "session locks or the computer sleeps". It should still check that the hint exists exactly when idle time is unavailable. The screenshot tool also gains a "settings-no-idle-time" capture, so the new wording can be reviewed visually.